In the assistant's source picker, each source page is a hint label with its control below. Every control is stretched to fill the page's height. The paste editor should fill the space, but the other controls end up oddly tall or pushed away from their hint. Only the paste editor should grow. Every other control should sit right under its hint at its natural size, with any spare space left empty below it.

Today the `block` helper builds a page with a QVBoxLayout: a word-wrapped hint label, then the control added with stretch factor 1. Every page in `m_blocks` goes through this helper. Because of that stretch, each control is handed all the leftover vertical space. That fits the paste editor, which has `kEditorMinHeight` and is meant to fill the page. It is wrong for the smaller controls, which either balloon or float away from their hint depending on their size policy.

I'll give `block` an optional `grows` flag that defaults to false. When it is true the control keeps stretch 1 as now. When it is false the control gets stretch 0 and a stretch of 1 goes after it, so the spare space collects below the control. Only the paste call passes true. The default keeps the other call sites unchanged in code, but they still need a look to confirm none of them relied on growing. A visual check should confirm that on a tall picker the paste editor fills the page while the other controls stay tight under their hints.